When the attribute dump meets the colour profile, a byte-array value, it prints nothing useful for it. The host now keeps such values. The dump should show them as a byte count, so users can see that a profile is attached and how large it is.

PrintAttributes switches on the variant type and prints integers, doubles, booleans, BSTRs and nested dispatch collections. A VT_ARRAY | VT_UI1 value probably falls to whatever the default does, which says nothing useful. The host side now lets byte vectors through Keeps, and VARIANT gains parray, so the ICC profile can reach this dump. I add one case that reads the bounds with SafeArrayGetLBound and SafeArrayGetUBound and prints "(N bytes)". I start lower at 0 and upper at -1, so a failed call or an empty array prints 0 bytes instead of garbage.

I could call KwHostVariant::Bytes, but that copies the whole buffer just to count it. This dump only needs the size, so reading the bounds is enough. The JSON and plain-text writers also describe the profile, but that belongs to them. A test should check that a byte-vector attribute prints its exact size, and that an empty vector prints 0 bytes.